Two things are missing from the file helpers. Reading is only possible by path: nothing reads at most a given number of bytes from an already open descriptor, such as a pipe or socket, stopping at that count or at end of stream and leaving the rest unread. Every atomic file replacement also forces data to disk, even for small files like a frequently rewritten status file where losing the newest copy after a crash does not matter. Those callers want the same whole-or-nothing replacement and requested permissions, without paying for the flushes.

Today `read_file` opens the path, sizes a buffer from `st_size`, and grows it up to `limit + 1`, throwing `FileTooLargeError` as soon as more than `limit` bytes arrive. The read loop itself is useful on any descriptor. I am pulling it out into a function that takes a descriptor, a maximum count and a size hint. It stops when it has read that many bytes instead of throwing, so anything after them stays unread. `read_file` keeps its behaviour by asking for `limit + 1` and throwing when the result is longer than `limit`. A count of zero has to return an empty string before any resize, because `most - 1` would wrap. A failed read other than EINTR still raises an `OsError`.

For the write side, `atomic_write` always runs `full_flush` on the temporary file and then on the folder. With a non-durable option I skip both flushes. I still write to a temporary, set the mode and rename, so readers never see a partial file. I return before the folder flush. The helper in the file-lock tests gains a shared-lock test nearby, but that needs no change here.

The tests should pin down the following. On a pipe holding 10000 bytes, asking for 5001 with a tiny hint returns exactly 5001 bytes. After the writer closes, a large request returns the remaining 4999. A zero count returns an empty string. A bad descriptor throws `OsError`. For the non-durable replace, I set the umask to 0 and check that the new content is there, that the mode is exactly 0600, and that no temporary is left in the folder. `UmaskScope` moves into the shared testing header, made non-copyable, because other test files probably need it too.